The test for quitting after a cancelled accept is timing-dependent: after the restart, the held portal can be released while the start's own background look is still running. The test should make that look finish first, so it reliably checks that the copy is fetched at the next start.

Right now the test holds IncomingAccept before the fault phase, cancels while it is held, and calls restartProgram. It then calls release() straight away and waits for availableStore->documentExists on the uid. The restarted program probably starts its own look on the worker pool. If release() runs while that job is still going, that job may pick up the copy itself. The test would then pass or fail by chance, and it would not really show that the copy is left to the next start.

So before release(), I pump messages until controller->getWorkerPool().getNumJobs() is zero, within the same patience as the other waits. I use a comment to say why the wait is there. A fixed sleep would also be racy, so a condition wait is better. On the controller side, leaveDocument should count a stopped send only when the shown document has no registered name. That change goes together with this test fix. The test should pin down that the copy turns up only after the start's jobs have drained and the portal has been released.